A tournament run can take the whole program down instead of failing cleanly. If a worker thread cannot be started partway through, or the progress callback throws, the threads already running are never joined and the process aborts. Callers cannot tell from the run how many threads it actually used. Progress is first reported only after the first wait, not when the run starts. Bad `--ships` input is reported by throwing. That input should come back as an ordinary bad-input failure. Any error should stop the run in an orderly way and then be passed on to the caller.

Today `RunTournament` works out a job count, clamps it to the number of duel keys (or one when there are none), and calls `workers.emplace_back(work)` in a loop. Only at the end does it join them all. If the third `std::thread` constructor throws a `std::system_error`, that exception leaves the function while the vector still holds joinable threads, and their destructors call `std::terminate`. The progress loop has the same hole. It calls `progress` outside the lock, but nothing protects the threads if the callback throws. It also reports only after the first 250 ms wait, so a caller sees nothing at the very start.

I want the threads owned by a scoped object. I'm calling it `WorkerThreads`. It is given a way to tell the workers to stop and a `ThreadStarter` used to create each thread. The stop action sets `next` to `keys.size()`, so each worker finishes its current duel and then finds nothing left to take. When the block unwinds, whether from a failed start or a throwing `progress`, the object stops and joins everything before the exception goes on. That seemed better than wrapping the existing loop in try/catch blocks. The duplicated cleanup would be easy to get wrong, and the thread-start step could not be replaced.

Making the starter a parameter, defaulting to `StartThread`, is what makes the failure testable. A test can pass a starter that succeeds once and then throws `std::system_error` with `EAGAIN`. It can then check that the error reaches the caller and that the started thread was joined rather than the process aborting. The header comment should spell out this contract. `counts.Threads` records `workers.Count()`, so callers and tests can see how many threads really ran. That should never be more than the number of duels.

The monitor loop becomes a plain wait loop under the lock. It copies `done`, unlocks, reports progress, relocks, and waits, and it stops once all duels are done or `failure` is set. This reports progress at the start, which the `ProgressReport` comment should now say. Edge cases: with zero keys the start count is zero and the loop condition is false at once, so no threads and no progress calls happen. I need to confirm the object copes with starting zero threads. A duel failure still ends with `std::rethrow_exception(failure)` after the scope has joined everything.

Separately, `ChooseShips` should return `Result<std::vector<TournamentShip>>` carrying a `Failure` with `ExitStatus::BadInput` instead of throwing `UsageError`. This fits the way the rest of the sim front end seems to be moving toward returned failures. The reasons stay the same. The callers that construct tournaments need updating to check the result, and the tests need a small helper that unwraps it. The rejection cases should assert a failed result with `BadInput`.

I'm also renaming `DataFingerprint` to `ChosenTypesFingerprint`. The old name is easily confused with the recording's own data fingerprint, which covers every file of the game folder. This one covers only the chosen types' definitions and pictures. Its call sites and the test name follow the rename. The include list gets tidied, with `WorkerThreads.h` added. `SimOptions.h` probably isn't needed here any more, but I'll confirm the file still compiles without it.